The query API's production makers hand back nothing for the manifest loader and for the manifest database location manager. As a result, a real environment cannot load super-manifests, and it has no locator that could answer where manifest content lives. Both makers should return working objects built from what the caller passes in, so that real environments load manifests the same way the test fakes already pretend to. The headers have also moved under a manifests subfolder.

Right now QueryMakers::createManifestLoader ignores its ManifestLoaderSetup and returns an empty unique_ptr. makeManifestDbLocMgr does the same with its operating mode, directory and settings. Any caller that relies on these production makers ends up with null and has to bail out. I want the loader built straight from the setup, since ManifestLoader now takes one in its constructor. The test subclasses pick up that constructor through a using-declaration and pass the setup through. For the location manager I pass the operating mode and the settings and give an empty QString for the user guide. The environment's own locators have no user guide to name, and a short comment says so. The QDir argument stays unused. I could thread it in, but the constructor I'm calling doesn't take it, and OrvaneEnv::hasLocalSuperManifest already builds ManifestDbLocMgr(2, QString(), m_settings) the same way, so I keep the two consistent.

The includes for manifestdblocmgr.h and manifestloader.h move to the query/core/manifests/ path to match where the headers now live. A test should check that both makers return non-null objects. It should also check that a loader made from a setup keeps that setup's manifest database, and that a location manager made with some mode and settings answers localContentExists the same way as one constructed directly with those values.